The DXF reader's header does not follow the project's formatting style. The trailing doc comments on the EtatFichier values and the FichierVerifie fields are padded into wide columns. The other DXF sources are being brought into the same formatting at the same time. The goal is a consistent look across files and clean future diffs, with no change in behaviour.

Today the trailing comments in EtatFichier and FichierVerifie are hand-aligned to a wide column, with several spaces before each ///<. In the neighbouring files, case labels share one line with their statements, short functions like Arrondi sit on one line, and lambda braces stay on the opening line. These all differ from what the project formatter would produce, so every touch-up on these files risks re-alignment noise. The cleanest fix is to run the formatter across the DXF sources together rather than edit by hand. In this header that shrinks the gap to a single space after the longest declaration in each block, such as after Corrompu, and after the ligne field in the struct.

Only whitespace changes here. The enum values, their order, the member types and the defaults (etat = Correct, ligne = 0, unites = 0) stay as they are. So nothing should alter compiled output, and the existing tests should pass unchanged. The one thing to check is that the companion files only have reflowed string literals and split lines. Adjacent literals concatenate, so each message text should still come out identical.